Several concurrency tests each hand-roll the same scaffolding: a latch so that threads start together, a vector of std::thread, and a join loop. The package init test that checks concurrent init calls bind one kernel and initialize once is one of them. The tests should share one helper for starting and joining a group of threads, so the copies stay consistent and the tests read more simply.

Right now ConcurrentCallsBindOneKernelAndInitializeOnce builds a std::latch sized to kThreads. It spawns kThreads std::threads that each call arrive_and_wait and then store package.init(DummyKernel(i), kInterface) into results[i], and it joins them all in a loop. The type filter concurrency test and the fast IO stress test repeat the same latch, thread vector and join pattern. I am moving all three onto daxo_test::ThreadGroup from the runtime test support header. That gives one place that owns the start barrier and the joining, so each test can't drift in how it does that. The header comes in through a relative "../runtime/runtime_test_support.h" include, which also lets this file drop its own includes of latch and thread.

Here I use the constructor form that takes a count and a callable receiving the index, then call Join. The lambda still captures by reference and writes only its own results[i] slot. The assertions stay unchanged: every result must equal 4, and the probe checks follow. I should confirm that ThreadGroup still starts its threads together the way the latch did, since the whole point of this test is to race init calls against each other.